Tearing down a map that has many nodes costs more than it should, because the node pool's blocks are walked twice: once to destroy the live nodes and once to release the blocks. Teardown should take one pass and leave the map exactly as it does now.

Right now DestroyNodes calls m_pool->ForEachLive to run ~Node on every live node, then calls m_pool->FreeBlocks, which walks the same block lists a second time just to release them. For a large map that second walk is wasted work. The pool is gaining DrainLive, which destroys the live nodes of each block and releases that block in the same walk, leaving the pool as FreeBlocks would. Keeping ForEachLive would mean keeping two walks, so DestroyNodes becomes a single DrainLive call. Its callback must not allocate or free nodes of this pool. ~Node probably respects that, but I still need to check Node's members.

FreeBuckets also needs a look. A Reset can leave m_buckets null, and the destructor then calls FreeBuckets again. In that case it should skip QZMemFree, just as it already does for the inline buckets. Tests should pin down that every live node is destroyed exactly once, that no blocks are left afterwards, and that the map still works after a Reset and after being destroyed.